Reading an encrypted Service block's data always uses the reader's own archive password. A caller sometimes holds a different key for that data and has no way to supply it. Callers should be able to pass their own key, with the reader's password still used when none is given.

Today ReadServiceData checks the Encrypted flag against the member password. It refuses when that is empty. UnpackServiceData then hands that same password to serviceFlow.SetupCipher, along with the salt and version. No parameter lets a caller choose the key, so data encrypted under anything but the reader's password cannot be read through this path. I considered temporarily swapping the reader's password field around the call. That would be fragile and would touch shared state. Instead I will add an optional key parameter.

The new key parameter on ReadServiceData defaults to null, and null means password. Existing call sites therefore keep their behaviour without edits. UnpackServiceData is private, so I can make its key required and pass the resolved value through. The empty-key refusal applies to whichever key is chosen. An explicit empty string also refuses; it is not replaced by the password. Tests should pin three cases: the null default still uses password, an explicit key reaches SetupCipher, and an empty explicit key on encrypted data returns false.